When the settings or user-presets file is not valid UTF-8, for example one stray byte from a Western 8-bit editor, it is read byte by byte as Windows-1252. The next save then writes that reading back as UTF-8, so UTF-8 names that were already in the file turn into two-character sequences for good, and the user's original bytes are lost. Before a store rewrites such a file, it should be able to tell that this fallback reading was used, so the original bytes can be kept in the backup copy.

Today decodeText takes only data and size. It returns the decoded string, or nothing when UTF-16 is not well-formed. When the text is not well-formed UTF-8, it reads each byte as its Windows-1252 character, as juce::File::loadFileAsString would. The caller cannot tell that this happened. That matters because the well-formed UTF-8 sequences in such a file then read as two or three characters each, so writing the text back as UTF-8 no longer gives the bytes that were read. I'll add an optional out-parameter, bool* readAsWindows1252, defaulting to nullptr, so existing callers are unchanged. When it is given, decodeText sets it to whether the byte-by-byte reading was taken. Comparing the re-encoded text with the input in each store would also work, but it is wasteful and duplicates logic that decodeText already has.

The test should pin the flag in both directions. To do that, it starts the flag at the opposite of the expected value and checks that it is overwritten every time. These cases must give false: plain UTF-8, UTF-8 with a byte-order mark, UTF-16 with its mark, UTF-8 with an 8-bit byte after an embedded NUL, and empty input. These cases must give true: a lone 0xE9, the same after a UTF-8 mark, UTF-8 mixed with one 8-bit byte, and a truncated three-byte sequence. The stores then need to use the flag to write a .bak copy of the original bytes, and their tables need updating to match.